Three bare-display X11 tests each keep their own copy of the same helper that formats a window list for failure messages. One of them also calls XSetErrorHandler directly to go back to Xlib's fatal default. Both should live in one place in the shared X display test support, so the copies stop drifting and every test reads the same.

Right now the header of the shared X support offers tolerateXErrors, which installs a handler that keeps going, and viewableTopLevelWindows. It offers nothing to undo that handler. So the editor-on-bare-display test reaches for XSetErrorHandler (nullptr) itself and has to include Xlib for that. That test, the standalone-program test and the hosted-editor test also each carry an identical describe function printing id in hex, quoted name and widthxheight. I declare useXlibDefaultErrorHandler next to tolerateXErrors, so the two read as a pair, and declare describeWindows next to viewableTopLevelWindows, whose output it formats.

The implementation file then needs sstream for the formatting. Each test drops its local describe, two of them also their sstream include, and calls describeWindows instead. The editor test's suite setup probably moves into a shared display fixture that uses the new reset. The output text must match the old helper exactly, including the leading space before each bracket, so existing failure messages keep the same shape. An empty window list gives an empty string.